Today every web view starts a browser environment of its own, and nothing can ask an engine for the environment its current web view runs on. That blocks popups and secondary windows (window.open, links with a target) from living in a second engine that shares the first one's browser process, profile and options. What is wanted is a way to read the environment of the current browser, so that another engine can be made on it, with a null answer while there is no browser.

Right now the COM handler's environment-completed Invoke calls env->CreateCoreWebView2Controller directly with parent_window_ and itself as the completion handler, and then lets go of the environment. Nothing keeps it, so once the controller exists there is nothing to hand out for a second engine to build on. The engine also has no way to start a controller on an environment it was given instead of creating a fresh one.

I'll pull the controller request into a create_controller(env) method on the handler. It records the environment through keep_environment and then asks for the controller, and Invoke calls it. That gives the engine one entry point it can also use from its attempt function when startup supplies an environment. keep_environment does AddRef on the new environment before it Releases the old one, so passing the same pointer twice cannot drop it to zero. The destructor clears it with nullptr. environment() returns the raw pointer without adding a reference, which fits the engine's browser_environment() accessor returning null while there is no handler. That pointer stays valid only while the handler is alive. An engine that keeps it has to take its own reference, and the startup comment says it does.

Across the change, the engine has to share startup.environment and route only the first attempt straight to create_controller, with later recovery attempts starting their own environment. Tests should check three things: environment() is null before the first request, it matches the environment after the request, and reference counts balance after repeated requests and after destruction. A mock environment that counts AddRef and Release would show this.